The start-up benchmark measures each picture's load and its read-plus-upload floor in two separate blocks of runs. On a busy machine, load changes between the blocks can skew one figure against the other, so the comparison misleads. Both should be timed in turn, so that any disturbance weighs on both alike.

The timing header offers median_seconds, which runs one piece of work warmup times unmeasured, then `runs` times measured, and returns the median. The start-up benchmark calls it twice per picture, once for loadtex and once for read_and_upload, each with 1 warmup and 3 runs. All of one piece's runs finish before the other starts. If the machine becomes busier or quieter partway through, only one side is affected, and the ratio between load and floor drifts.

I'll add a helper to the timing header, alternate_medians. It warms up both pieces of work in turn, then interleaves single timed runs of each. It reuses median_seconds(0, 1, …) so each run is timed the same way as before. It sorts each set of times on its own and returns the two medians as a std::pair, which needs <utility>. The benchmark then calls it once per picture, inside the capture, with 1 warmup and 5 runs, and reports .first against .second. A check worth making is that with runs set to 1 it returns each single timing, and that each piece is called warmup+runs times.